Collision response is slow. For every nearby obstacle, each frame, it builds full rectangle objects, and those carry costly extra state. It should be cheaper while producing exactly the same pushes and side flags. The existing rectangle-based behaviour must stay available as a reference to check against.

Today handleCollision runs every step on Rect values: the obstacle's rectangle, its last rectangle, the ortho copies and the box built by buildBox. Nearby obstacles are found through getNearbyObstacles, which takes its Rect by value. Each Rect copy probably drags along colours and lists, so the cost lies in the copies, not in the geometry. I will split the response into two paths. One runs on rectangles, as the steps are written now. The other runs the same steps on plain corners, for obstacles that return themselves from getOwnRect (Tile, Barrier, Fence). The shared helpers become templates, so both paths run one sequence of steps.

I keep the rectangle path rather than deleting it. Obstacles that are not their own rectangle still need it. It also serves as a reference, forced for every obstacle by a global flag that is off in the game. The unturned-angle exact translation must hold on both paths. A test should run identical scenes, turned and unturned, with the flag on and off. It should compare the final positions and the bCollLeft, bCollTop, bCollRight and bCollBottom flags.